When the configuration or log database fails to open, the user is asked to pick another file. Pressing Cancel in that picker today just tries the same failing file again, so the only way out is to find a good file. Cancel should end the program at once, with no further question, no INI change and no database left open. Also, when the program folder is given as a relative path, a file picker that changes the current directory must not make the program lose its INI or database files afterwards.

Today the opening loop for the configuration and log databases treats Cancel in the file picker as "try the same file again". The existing test that walks through every failure depends on this: its first step is a Cancel, which sends the loop back to the same table-less file. A user who cancels is saying "I have no file to give you," and asking the same failing question again does not answer that. The wanted outcome is that Cancel ends the program. Because the existing test uses Cancel only to get another pass, I change that step to choose the same failing file again. That keeps the "a file that fails again loops" behaviour under test without relying on Cancel.

For the new behaviour I cover both ways of reaching the picker. In the first, AbrirConfig is given a configuration path that does not exist; the user answers OK to the message and then cancels. In the second, AbrirLog is given a file that is plain text, not a database; the user answers No to the retry question and then cancels. The real end of the program does not return. I therefore install an end hook that records the call and then throws. If the loop went on after cancelling, the script would run out of answers, or the prompt count would be wrong. The test pins down exactly two prompts, one end call named "FinPrograma", an INI whose text is byte-for-byte unchanged, and neither dbConfig nor dbLog open. That the INI is untouched matters: the path of a file the user never accepted must not be saved.

The second problem is probably one the cancel work brings into view. A native file picker can leave the process's current directory somewhere else. If DORUNA_DIR is relative and the program folder is resolved against the current directory on every call, then after the picker the INI and any relative database paths would point into the wrong place. The fix belongs in paths::CarpetaPrograma: resolve a relative DORUNA_DIR against the directory that is current at the first call, and keep that answer. Re-reading the environment each time, or resolving against the executable, would both break the documented rule that DORUNA_DIR wins when it is set. The paths tests get their own case for this. Here I test it end to end. The current directory is set to the parent of the temp folder and DORUNA_DIR to the folder's bare name. The INI holds a relative "nada.mdb", and the user picks another base. The first message must show the absolute path under the program folder. The INI written afterwards must be the one in the program folder, holding the new path, and LeeIniConfig must read it back.

One edge case is that first-call caching makes tests depend on order. Whatever process-wide state the fixture resets probably needs a look, so that a cached folder from one test does not leak into the next. The test also restores the current directory at the end.

Other code has to agree with this. The startup path that reaches the picker from a damaged configuration during maintenance should end the same way on Cancel and leave the configuration file untouched. That belongs in the maintenance tests rather than here.